The log tests create temporary folders under /tmp through mkdtemp and never remove them. Every test run leaves more comlog directories full of log files behind. The scratch folders, and everything the tests write into them, should be deleted automatically when each test finishes, whether it passes or fails.

Right now make_dir calls mkdtemp on a "/tmp/comlogXXXXXX" template and hands back the path. Nothing cleans it up afterwards. TwoConnectionsInOneSecondKeepBothLogs and ClearLogDeletesOnlyOldLibraryLogs both write log files into that folder, so each run leaks a directory plus its contents. A cleanup call at the end of each test would not run when an ASSERT aborts early or an exception escapes. The cleanup has to be tied to scope instead.

I'll replace the helper with a small RAII struct. It holds the path, creates it in its constructor, and removes it in its destructor. Removing a non-empty directory portably without std::filesystem is awkward, so I'll use system with "rm -rf" on the quoted path. The mkdtemp name contains no quotes, so the single-quoting holds. The result is discarded in a way that avoids unused-result warnings.

Each test will bind a const reference named dir to scratch.path. That way the rest of the test body stays untouched. Any other test that still calls make_dir needs a look, because the helper goes away.